When the supplier number is entered in the goods-receipt, orders or order-proposal supplier field and the database read fails, the screen behaves as if the supplier were unknown. That happens when another workstation holds the database too long or the file is damaged. The screen then opens a supplier search, even though the failure was already reported. Only a supplier that really does not exist should lead to a search. After a failed read the field should simply stay as it is, so the user is not misled into searching for a supplier that is probably there.

Today each of the three handlers (SupplierEntered, OrdersSupplierEntered, ProposalSupplierEntered) calls masterdata::LoadSupplier and treats any false result as "no such supplier". It then starts the search: RunSupplierSearchDialog for the receipt field and SearchSupplierInto for the orders and proposal fields. Under the old loader contract a failing lookup counted as not found. So a busy or broken database looks exactly like an unknown key, and the user gets a search dialog on top of the error message already reported through the message channel.

The loaders now return RecordLoad (Found, NotFound, ReadFailed) instead of bool. The type is [[nodiscard]], and the bool tests no longer compile, so every caller has to be revisited anyway. Here I keep the early return for anything other than Found, since the record is empty after both NotFound and ReadFailed and nothing below may read CurrentSupplier. Inside that branch I search only on NotFound. For ReadFailed nothing more is needed: the failure was reported once already, and a second message or a search would be wrong. I bind the result in an if-initializer so the loader is called once and the value stays local to the check.

The rest of the Found path is unchanged. A test should confirm three things: a NotFound supplier still opens the search in each of the three fields, a ReadFailed supplier opens no search and leaves the controls untouched, and a Found supplier fills in the chosen supplier's name as before.